When a camera parameter file load stops early, or a board configuration file cannot be opened, the library returns only a status code such as -1102 or -1003. The log contains nothing that says which file failed, which feature the load stopped at, or why. Someone reading the log after a failed connection or parameter load has to work that out again by hand. Each such refusal should leave exactly one error-level record that names the file, the code and the reason, so the log explains the failure on its own.

Today the stop-on-failure test for Vgc_LoadCameraParameters checks only the returned status and the Width left on the camera. Two cases stop: a feature the camera does not know, with flag 1, and a Width of 1000 that is off the increment, with all flags set. Both return -1102 and leave Width at 800, but nothing in the log names the file or the feature. The connection profile test for a missing file expects only the entering and leaving traces of Vgc_initBoardEx and Vgc_freeBoard. So the -1003 from the board configuration load passes silently between them. The cause is the same in both places: the load paths return a code and record no text about which file failed or why.

I want one error record per refusal, written at the point where the load gives up, because only that code knows both the file and the reason. Recording it in each caller would repeat the text and risk two records for one failure. The record starts with what was refused, then the file in quotes and the code in parentheses, then the reason. For camera parameters the reason reads "feature X cannot be found or set, and the load stops at the first such feature". For a board configuration that cannot be opened it reads "it cannot be opened", followed by the system's own text in parentheses. This matches how the save paths are being made to report "not saved: file '...': why". A reader then sees one shape whether a load or a save failed.

The edge cases matter. Flag 0 skips unknown or refused features, and comment lines and lines without a value are skipped even with flag 1. None of these may produce an error record, because the load did not refuse anything. A stop must produce exactly one record, not one per bad line, and it must name the feature it actually stopped at. In the off-increment case that is "Width", not the unknown feature. For the board configuration, the record has to fall between leaving Vgc_initBoardEx and entering Vgc_freeBoard. That ordering shows it comes from the configuration load inside Vgc_LoadConnectionProfile, and that the board is still taken down afterwards with no extra noise.

Outside this file, the library's camera parameter loader and board configuration loader probably need the record added. I still need to check that no existing record on those paths would make a second error. The related tests on saves, the CameraLink controller, AVI opening and the link profile move the same way. The configuration exports test's "no file" case will need its expected line, and probably its level, updated to match.

For the tests here, I clear the records before each case and compare the full list of level-5 messages exactly. An empty vector is expected where the load continues, and a single exact string where it stops. That pins the text, the count and the absence of spurious records. For the connection profile I compare the whole message sequence, traces included, so both the ordering and the exact reason text are fixed.